Copying readings to another item in a session gives copies built differently from readings reloaded from the session store, so the two can disagree. A copied reading should carry exactly what the store keeps of a reading, as if freshly loaded.

Today `Session::copyReadings` calls `DmmData::copy()`, which is a separate, hand-kept clone of everything but exclusion. `TeamTree` rebuilds readings from `StoredReading` through its own file-local `toData` helper. Because there are two paths, a copy can keep or drop fields differently from what a reload produces. I want one conversion. I'll move the helper onto `StoredReading` as a const `toData()` that returns a new reading owned by the caller. Then a copy is `StoredReading::from(reading).toData()`: a round trip through the stored form.

I prefer this to keeping `copy()` in step by hand, which is how drift starts. So `copy()` goes, and any other callers still need a look. The round trip keeps time only when valid. It leaves exclusion unset and drops gauge and probe, of which `appendData` is handed the gauge separately anyway. A test should check that a copied reading matches a stored-and-reloaded one field by field, and that exclusion does not carry over.